When the user presses Ctrl-C while a stop is already waiting for the unit to take or answer a command, the wait is not shortened. The limit for a hurried stop is only applied when a transfer begins. A stop that is already waiting can sit out its full, much longer limit, so the interrupt seems to do nothing. The wait should end as timed out once it has lasted the hurried-stop limit.

Today answer_limit caps a transfer at kStopAnswerLimit only if hurrying_stop() is already true when the transfer starts. If the user's first interrupt arrives mid-transfer, the libusb event loop and the simulated device's waited() only stop for interrupt_requested(). Otherwise they run to the original deadline. In waited() I don't use let_time_pass_watching for the whole duration. Instead I step in slices of kInterruptPoll so each slice boundary can be checked. A wait that has passed the limit should end as TimedOut, not Interrupted, because the stop treats a unit that doesn't answer as gone.

The transfer code has no idea whether it is an answer wait, and passing a flag through bulk_write and read_exact_into would be intrusive. So I'll use a thread-local scope that nests, with the innermost scope counting. answer_wait_over asks whether we are inside such a scope, whether the hurried limit has elapsed, and whether hurrying_stop() holds. I wrap the command write, the phase query, data reads and the status read. The command scope has to be released before the query starts its own. A test should check that an interrupt at 2 s during a timed-out status wait ends it as a timeout within 100 ms.